The sample generator's verify step still reaches the ENVI reader through the old loader header and the `vexil::convert::internal` namespace. ENVI reading now belongs to the formats layer. The generator should verify its output against that reader so that it keeps building and checks the code users actually run.

The tool writes `indian_sample.hdr` and its cube. Before anything is committed, `verify` reads the files back with `load_envi` and throws if the shape is not {kLines, kSamples, kBands} or the dtype is not UInt16. Right now it includes "loaders/loader.hpp" and pulls in `vexil::convert::internal::load_envi`. The ENVI reader is being moved under `formats/envi` with the namespace `vexil::formats::envi`, and the fuzz harness is being updated the same way. This file therefore needs the new include and the new using-declaration. I'd rather not keep a forwarding shim in the old namespace, because that leaves two paths to the same reader.

The call site and the checks on the result (`r.data.shape()`, `r.data.dtype()`) stay the same. That assumes the relocated function keeps its signature and result type, which is worth confirming. This file does not catch any of the renamed exception types, so the rename to BadInputError and the others does not affect it. I should still grep for other users of the old header. The real test is that the generator builds and its verify step passes on a freshly written sample.